While the window downloads a listing or runs a batch, it is disabled and takes no input, so the operator cannot stop a long operation once it starts. The only options are to wait until it ends or to kill the program. The wait panel should offer a "Cancelar" button that stays clickable during these operations. Pressing it should stop a download after the page currently in flight and stop a batch before its next item, leaving the data already fetched or processed intact.

Today `deshabilitoVentana` closes the window to all keyboard and mouse input while work runs. Only message boxes get through. The wait panel and the grids stay legible but cannot be acted on. Long loads and batches have no exit, because nothing in the form records which operation is running or that anyone asked it to stop.

I want a `CmdCancelar` button on the wait panel that is the single exception to the disabled window. `Form` also needs to know what is cancelable: an enum with Nada, Descarga and Tanda, plus a `cancelado` flag. The download loop checks the flag after each page completes, and the batch loop checks it before starting the next item. Nothing is aborted mid-request, so state stays consistent.

I prefer this cooperative check over tearing down network calls, which could leave a half-applied price push such as `filaEnviada`/`idEnviado` awaiting an answer. The comment on `deshabilitoVentana` must say Cancelar gets input while shown and enabled. The input filter behind `entradaCerrada` probably needs a look so it lets clicks on that button through. I also need the initial wait message as a shared `TextoEspera`, probably so the panel can be restored after showing a cancel-related message.

Edge cases: a click arriving after the operation has already finished must not carry over. `cancelado` should reset when an operation starts, and `cancelable` should return to Nada at the end. A test should pin down three things: a download that stops after the current page, a batch that processes no further items, and the window re-enabling normally afterwards.